The shapefile writer can only take its fast path of copying record bytes when the source set is one specific concrete record-number recordset over a shapefile source. Other sets and sources that walk records by number should qualify too. The writer should not depend on those concrete classes.

Today CRecordNumberRecset offers a plain, non-virtual CurrentRecord() that returns m_current, which is -1 before MoveFirst. The writer probably has to know this exact class, and CShpDS with its CxBaseDatabase, before it can copy .dbf bytes for the record the set stands on. The writer's header still forward-declares all three. I want the writer to ask only two questions: which record is the set on, and over which source is it walking. So I make CRecordNumberRecset also derive from the small walk interface. CurrentRecord becomes an override, and the new WalkedSource() returns GetDirectAccess().

I mirror the plain, uncounted pattern of IStoredRecords: a protected destructor, found by dynamic_cast rather than QueryInterface. That way the counted family stays untouched. The interface should keep the -1-before-MoveFirst meaning, and WalkedSource should add no reference. That needs checking against GetDirectAccess. Tests should show that output from a record-number set over a shapefile is unchanged, and that a set without the interface falls back to the value-by-value path.